The host's function-publishing layer has its own simplified API. It uses brace-initialised function lists, accessor methods such as Flags(), ID() and FindFunction(), and Dispatch overrides. Plug-in code written against the real SDK's FPInterfaceDesc shape does not compile or behave the same here. The host, including the utility panel's core interface, should follow the SDK conventions: varargs descriptors ended by p_end, public descriptor fields, and descriptor-declared static interfaces.

Today IUtilityPanel has a hand-written default constructor. It forwards to FPStaticInterface with the interface id, the name "UtilityPanel", FP_CORE and an empty brace list of functions. A function-local static in TheUtilityPanel() default-constructs it. GetCOREInterface checks core membership through desc->Flags(). Now that the descriptor follows the SDK layout, there is no brace-list constructor and no Flags() accessor. Flags live in a public flags member, and the constructor takes a varargs list that p_end terminates. So the header switches to DECLARE_DESCRIPTOR(IUtilityPanel), and the static is constructed directly with the same id, name, zero, nullptr, FP_CORE, then p_end. With no published functions, only p_end follows. I need to include param_block_desc2.h here, probably for p_end.

I could have kept a wrapper constructor, but DECLARE_DESCRIPTOR is how SDK static interfaces are declared. It keeps this file consistent with the shader-manager creator and the test publishers, which change the same way. The lookup path stays the same: an unavailable panel still returns nullptr, and other ids still need FP_CORE in flags. A test should pin down two things: GetCOREInterface returns the panel only while it is available, and a non-core descriptor is still refused.